Dragging a node in the 1D transfer-function editor redraws the views on every mouse move. The 3D volume view still draws each of those frames at full quality, so the drag stutters when 3D frames are slow. A node drag should count as an interaction for the 3D view, the way other interactive operations probably already do, from the press on a node until it is let go. After release, the 3D view should return to a full-quality frame. A press that lands beside every node should not start this state.

Today MouseDown in Transfer1D only calls tfEditor.press, UpdateTextPosition and event.Skip. MouseMove drags the active node and triggers redraws. MouseUp and LeavingGLCanvas call tfEditor.release. Nothing tells wxGLVolumeRender that an interaction is under way, so the 3D view never lowers its cost during a drag. wxGLVolumeRender already provides static beginInteraction and endInteraction, and I'll wrap the drag in those. I'll start the interaction only when tfEditor.activeNode reports that a node was grabbed. That keeps a click on empty space from touching the interaction state.

beginInteraction and endInteraction probably have to be paired, so I'll keep a draggingNode flag on the canvas and put the teardown in one endNodeDrag helper that does nothing when no drag is active. Every exit path can then call it without risk: MouseUp, LeavingGLCanvas, and the destructor, since a canvas destroyed mid-drag must not leave the 3D view stuck in reduced quality. There is one more case. The button can be released where the canvas never sees the up event. So in MouseMove, if draggingNode is still set but the event shows the left button is not down, I end the drag before anything else. The header needs the new flag and the helper declared, and the source needs the wxGLVolumeRender include.

A test should open the TF panel and check that a press beside the nodes leaves isInteracting false. It should then press on the last intensity node and check that isInteracting is true. It should make several drag motions and, while waiting for framesDrawn(VOLUME3D) to advance, check that the interaction holds and frames keep coming. After release, isInteracting should be false and lastReduction3D should settle at 1 once events are pumped. Finally, a press on the node followed by a leave-window event should also end the interaction.